Several routines that level loading and movement depend on still only report "not built yet" and do nothing. These are the leading-edge cell probe for flag 0x100, the item overlay's animation start, writing cell heights from the stamp objects (types 66 and 67), reapplying the level objects' sprites, sharing the player's sprite data with its second sprite, and releasing module images whose mappings the level plan gave up. Without them, levels load with wrong cell heights, stale sprites and unreleased image data, and collision checks never report a blocked edge. They should behave for real.

Today offsetByDirection, startOverlayAnimation, stampType66Cells, stampType67Cells, stampObjectSprites, releaseModuleImages and shareSpriteDataOf are stubs in the pending file that call GAME_NOT_BUILT_YET. offsetByDirection always answers false. I want real bodies in this file, and the stubs removed so each symbol is defined only once. The header comments move out of the "not built yet" block. The upgrade-table functions stay pending.

The probe is simple. The box's position has its offset subtracted along the direction of travel. Up moves y by -offsetY and left moves x by -offsetX. Right and down also add the extent minus one (w - 1, h - 1), so they land on the last pixel inside the box. Any other direction probes the point itself. The cell comes from the grid in use (grids.s_currentGrid) via pixelToTileX/Y and cellAt. A null cell means outside the grid and answers false. Otherwise the answer is whether bit 0x100 is set, which I'll name as a constant next to the cell shifts.

Both stamp kinds share one routine, because types 66 and 67 carry the same three params: width, height and a value from -2 to 1. For each object with a sprite and a positive width and height, I take its pixel position from the sprite (x and y shifted right by 14). I shift the value into bits 14-15 and mask it with 0xC000, so negative values come out right. For every covered cell I replace only those two bits and keep the flags below. The edges are the tricky part. Columns are clamped to zero at the left and to length(grid) - 1 at the right. Rows are clamped to zero at the top, and when cellAt returns null I stop that column, since that means I have walked past its last row. That keeps the routine safe for objects that hang partly outside the level. Type 67 regions use their sprites only for this, so afterwards each region's sprite data is unloaded.

stampObjectSprites reapplies sprites to the player and to every object list the level uses, including templates, then refreshes the item sprites. shareSpriteDataOf reads the slot byte for id, does nothing if it is negative or the slot is empty, and otherwise hands the data to id + 1. releaseModuleImages walks the selector table. Rows from 30 on map to ids offset by another 30, which I infer matches the selector table layout in the load plan, though that is worth checking. For each of the three mapping positions, any selector marked -2 becomes -1. If any were marked and the row's sprite exists, the images no remaining mapping reaches are released. Marking first and releasing once per position avoids releasing twice.

startOverlayAnimation picks HUD instance 11 and loops animation 64 when no item is selected (s_currentItem below zero) or 63 otherwise. The loop argument is 0, so it plays once and holds.

Tests should pin down several things. The probe needs each direction against one flagged cell, a point left of the grid, and a left probe that lands back on the flagged cell. The stamps need flags kept, an old height replaced, clipping at the grid edge, and row coverage including the last edge pixel. The region's sprite data must be released. Sprite reapplication and data sharing from the slot ids also deserve a check.